During a streamed measurement the instrument sends a record roughly every millisecond. Today the serial port wakes the program for each small batch of bytes that arrives, so the process is roused about a thousand times a second to gather only a few bytes each time. Waits for received data should end only once a useful block has arrived while streaming, and reads should go back to reacting to every byte once the run ends.

Right now SerialTransport opens the port so that any received byte ends a read wait. Both the port's own wait and the event loop's watch on the handle fire every time a little data arrives. A stream with a record per millisecond therefore wakes us constantly. I want the transport to take a threshold so that a wait ends only once that many bytes are queued. On Unix the terminal driver already offers this through VMIN. So I'll read the current attributes with tcgetattr on port_->handle(), set c_cc[VMIN], and apply them with TCSANOW. This is cheaper and more precise than polling less often from the tick, which would only delay reads without cutting the driver's wake-ups. VMIN is a cc_t and holds at most 255, so I clamp to that. A request of 1 or less maps back to 0, which is the value the port is opened with. If tcgetattr fails I leave the port alone. On other platforms the call does nothing, which is why the parameter is marked maybe_unused.

The interface gains WakeUpAfter as an override in the header. MeasCycle::ReadStream sets it to StreamBlockBytes() on each tick. EndRun restores per-byte wake-ups so that the boot loader's request/acknowledge exchanges and normal reads don't stall waiting for a block. One thing still needs checking: if the stream pauses mid-block, reads presumably rely on the ReadSome timeouts rather than hanging indefinitely. A test should pin down the clamping at 255, the mapping of values of 1 or less to 0, and that EndRun resets the threshold.